The preview widgets (the subtitle overlay, the watermark and logo placement overlays, the fullscreen edit panel, the video view and the progress bar) each take the whole application context. That ties the preview layer to the shell, forces tests to build a full app state, and hides what each widget really depends on. They should depend only on the preview-related parts they actually use.

Today SubtitleOverlayWidget, PlacementOverlays and FullscreenEditControls are built from an AppContext&. The panel keeps a QPointer<AppContext> and its header includes shell/core/AppContext.h. VideoView and VideoProgressBar also reach for the player through that pointer, and VideoView calls VideoPlayback::of(*_state) on a tap. I am switching every one of these constructors to take a const PreviewParts& that the widget stores by value, obtained from state.previewParts(). This mirrors the existing overlayParts() used by RenderedOverlays, so the preview layer can include preview/core/PreviewParts.h and drop its shell include. VideoView also needs VideoPlayback, so I pass that in explicitly instead of looking it up from the context. Passing bare references to each member would bloat signatures and lose the lifetime check the QPointer gave us.

The one subtle case is the lifetime check. Where code tested the QPointer, it now has to call parts.alive(), so readyPlayer still returns nullptr once the context is gone. The tap handler checks both alive() and _playback. Every call site that builds one of these widgets has to change, including this placement-overlays test (the fixture, editPanel, and editPanelScrollsWhenNarrow). The tests should show the same behaviour as before: the panel is hidden when nothing can be edited, it scrolls when narrow, and the overlays are built as before.